When recording a payment there is nowhere to note its reference: a cheque number, a transfer confirmation and the like. Today the only place for it is the free-text detail field. The reference should be captured with each payment, appear on the printed receipt, and show as its own column in the payment listings. That way a treasurer can match payments against bank records without guessing.

In this file, paymentsQuery builds the per-apartment payments view from the incoming table. It selects the date, "for", detail, month range, year, payment type, amount, receipt number and a cancellation note, all filtered by apartment. The related code is gaining a reference column: record inserts input.reference and checks it with checkTexts alongside the other text fields. The general listQuery and the receipt query also read it. So this per-apartment listing needs the same column, aliased אסמכתא, or it will be the one place where the reference is missing. I place it right after the payment type and before the amount, the same position listQuery uses, so the two listings read alike. The debtorsHeaders change is only reflowing the list one name per line, and the headers themselves stay as they are.

The column is probably empty or NULL for older payments. A plain select gives NULL there rather than an empty string, which is unlike the cancellation column, which goes through CASE to ''. I'd check how the table view and printing render a NULL cell. The receipt guards with isEmpty, which likely covers both. Adding a column in the middle shifts the positions of amount, receipt and cancellation. Any code or test that reads these rows by index, such as the story window or printouts, still needs a look. A test should record a payment with a reference and check that the apartment's listing shows it under אסמכתא between סוג_תשלום and סכום. It should also check that a payment without a reference shows a blank cell there.